When two videos in one run produce a sheet of the same name, for example a.mkv and a.mp4 in the same folder, the second sheet silently overwrites the first one that was already delivered. A run should never replace a sheet it has delivered. Such videos should be named in the final message. The crop step should also stop touching files the thumbnailer did not actually write.

Today runVideo computes m_madePath from the video and starts the thumbnailer. For a.mkv and a.mp4 that path is the same, so the second run writes over the sheet the first already delivered. finishVideo crops anything at m_madePath that IsPlainFile accepts. That includes a picture the user already had there, or another video's sheet. I'll keep a per-run list of delivered sheets as paths::FileIdentity (device, inode, size, mtime) rather than path strings. That way spelling differences don't matter, and a later rewrite changes the identity. m_madeBefore records what lay at the made path before the thumbnailer runs, and only a changed regular file counts as made.

A skipped video goes into m_sameName and the run moves on through a new nextVideo step. deliverSheet has to record the delivered identity. start clears both lists. The final message gains a same-name section. The target path is empty when the output folder no longer exists. Tests should cover a.mkv plus a.mp4 delivered in place, the exact message text, and a pre-existing picture being left uncropped.